When the program is stopped by a termination signal, or because the desktop session ends, it exits without doing what the Exit command does, so unsaved state is lost. These external shutdowns should save exactly as a normal Exit would.

Right now main builds the services, the mod and the Forms, shows the main window and enters QApplication::exec. Only closing the window goes through the save path. A signal kills the process outright, and a session-end quit leaves the event loop without closing the main form, so whatever its close handling does is skipped. My plan is to route both cases through one lambda that closes the main form. That reuses the existing close-and-save behaviour instead of copying the save logic into main.

The lambda checks forms.isMainLoaded() and isVisible(), so it does nothing when the window was never shown or is already closed. That also keeps a signal plus the aboutToQuit that follows from closing twice. The signal side needs a small QuitSignals helper, probably one that turns SIGINT and SIGTERM into a safe call on the event loop. I make it a const local so it lives as long as exec does. I also connect QCoreApplication::aboutToQuit to the same lambda. A test should check that each path saves exactly once and that nothing is saved before the window is shown.